The graph selection dialog is too tall to fit on small screens when four graphs are offered. On a 1280 x 900 display at twice the size, about 450 logical pixels high, the bottom of the dialog falls off the screen. The dialog should fit there.

Today each graph's frame in CGraphSelectDlg stacks its controls in a grid. The x and y boxes with their edits take rows 0 and 1. The fitted-curve box spans row 2 across both columns. The indented confidence and prediction bands sit in row 3, and the trend-line box spans its own row 4. Frames are placed two per column by k % 2, so two frames stack vertically, and every row in a frame adds height twice over. The trend line is a single checkbox taking a full row, which is wasted space.

I'll put fittedCurve in row 2, column 0 and trendLine beside it in column 1, and drop row 4. The bands stay in row 3, right under the curve box they belong to, so that grouping still reads correctly. Shrinking fonts or margins would hurt readability. Moving the bands next to the curve instead would break their visual tie to it. The comment should say why the two overlays share a row. A test, or at least a manual check, should confirm that the dialog's sizeHint height with four graphs stays within 450 logical pixels.